The treasury export still leaves three registers as placeholders: the daily cash movement, the daily bank account movement and the monthly bank account movement. Their files are not generated, so a month's treasury submission to the court is incomplete. They should be produced from the month's staged movements. Counterpart details should be written only when actually set. The monthly totals should be per account detail and include the month's reversals of earlier movements. Totals should be written without a sign, and accounts of ledger 3111 should be left out.

Today the tesouraria() list marks MovimentoDiarioCaixa, MovimentoDiarioContaBancaria and MovimentoMensalContaBancaria with aFazer, so nothing is written for them. The working year comes from anoDeTrabalho, a local helper that returns DM_TCE->MEXER. The shared layout helpers now offer anoExercicio() for the same purpose, so I drop the local one. Its uses in the bank balance and Conciliação Bancária layouts switch to anoExercicio(), which keeps their output the same.

The two daily layouts read tables that the sequence update already fills: PR_MOVIMENTODIARIOCAIXA and PR_MOVIMENTODIARIOBANCO. doMes with ANO and CODIGO fits them the way it fits the conciliation layout, and entidadeEAno supplies the parameters. The court account code has to go out in twelve parts. The new shared contaTCE and contaTCETexto give those parts, and CamposLayout's operator+ splices them between the ordinary fields. The cash layout uses the text form, so a missing code gives empty fields. The bank layout uses the numeric form for its BALCO_TCE, so a missing code gives zeros. I want the fixtures to cover a bank row without a court account so that difference is pinned down.

In the movement rows, TIPOOPER can carry spaces, such as ' 3' or '2 '. A small aparado value trims it before the number formatter sees it. The counterpart entity, its account year and CONTACREDOR are written only when set. Because the staging writes "0" for "none", an empty check is not enough. informado treats a value as set only if its trimmed text is neither empty nor "0", and the quando wrapper then leaves the field empty otherwise. The counterpart account's year is tied to whether BALCO_TCE_CONTRA is set. I still need to check how the twelve text parts of a "0" counterpart account come out, since contaTCETexto has no condition of its own.

The monthly layout is the real work. The totals per account detail must include the reversals made this month, even when they reverse a movement from an earlier month. The reversal table does not carry the detail itself, so it has to reach the detail through the movement it reverses, joined on ORDCAIREG_ORIG. movimentoMensal builds one branch per source, parameterised by the table, the alias that owns CONTA/CONTAD, and an optional join. A UNION ALL of the two branches is then grouped again by CONTAD, MES and BALCO_TCE. This shares the joins to DESCON_DETALHE, DESCON and TABEMPRESA instead of duplicating them in two literals. The entity filter goes through E.CODAUDESP = :IDPESSOA and the year through :ANO, both bound. MES1 is spliced as noMes already does, since the program makes it. Details whose BALCO_DRAV starts with 3111 are excluded.

The totals are written unsigned: totalSemSinal formats through g.Ret with "V" at 16 and strips the "-". An empty total is treated as "0" so the formatter never sees an empty string. The fixture's negative credit exercises this.

Tests should pin down several things. The cash file writes the counterparts for the full row and empty fields for the row whose counterparts are "0", and it skips February's row and the other entity's row. The bank daily file handles the trimmed operation type and a row without a court account. The monthly file folds March's reversal of February's movement into detail 3, drops the 3111 detail, and writes the negative credit without its sign.